A patent application pasted or loaded whole usually holds claims, a description, an abstract and page marks. Today the analysis treats all of it as one document and reads its reference numerals in one mode. Numerals in the claims then get checked as if they were description text, or the other way round. Page headers and footers also count as text. The analysis should find the parts of an application and check each one in its own mode. It should report which part each finding belongs to, and check the parts against each other. There should also be a way to check just one chosen part (--part).

Right now AnalysisOptions has check settings, findings on or off, a findings limit and an optional forced mode. Analyse reads the whole text as one document. The mode is either forced or worked out from the text. So a full application gets one mode for everything. A claim's numerals end up judged by the description's rules, or the description's by the claims', and stray page marks are read as ordinary text. The cause is that the analysis has no notion of parts.

I'll add two options. The first is `parts`, a bool that defaults to true, so an application is split into parts unless the caller turns that off. The second is `part`, an optional DocumentPart for checking one part alone. Strict() has to set both off, and isStrict() has to test them too. Otherwise a strict run would silently start splitting the text.

For the results, Analysis gains a list of PartReading in text order. Each entry holds the part, its begin and end in the whole text, the 1-based line where it starts, and the mode it was read in. For a one-part text the list stays empty, so existing callers and reports don't change. The outcome, legend counts and suspects come from the description, or from the claims when there is no description. Findings are gathered from every part, each tagged with its part, plus the findings between parts. In the implementation, the current body becomes a per-part AnalyseText. A part's places are moved into whole-text places by adding the part's begin to the index and its start line minus one to the line. Legend doubts are kept only when they fall inside the part, with their offsets made relative to it. Page marks are masked out as blanks so that offsets still line up.

I prefer running each part through the existing per-text analysis over teaching the checker about parts directly. Each part is already a well-formed document for one mode. Abstract-like parts get no mode of their own. Elsewhere, Finding needs a part field. The JSON and table reports need a parts array, a per-finding "part", and a 部分 column. Tests should pin down these things: a mixed application gives one mode per part, with correct whole-text lines and columns on its findings; a plain description leaves parts empty; Strict() stays strict; doubts outside a part are dropped.